When several instruments share one serial bus, the instrument search finds at most one of them, or a garbled mix, because every unit answers the catch-all "any" address at the same moment. I want an address scan to list every unit on the bus with its own identity. It should finish within 3 seconds at 9600 baud, also when the line is paced at its real speed or the units are slow to turn around. The connection dialog should then let me pick which found unit to use. Units found on one line must not be offered when another line or baud rate is selected.

The search, probably, sends a query to the "any" address and takes whatever comes back. That is fine for a single instrument per port. On a multidrop bus, though, every unit answers "any" at once. The replies collide, or the first one wins and the rest are lost. The finder's result only says that an instrument exists on the port. It does not say which unit address answered, so the dialog has nothing to choose from. Collisions are a property of the bus itself, so retrying the same broadcast query cannot fix this. The finder has to fall back to asking addresses one by one once it sees more than one unit, or sees garbage, behind "any".

A scan over every possible address costs time. Each silent address waits for a timeout, and at 9600 baud every frame also takes real wire time. That is why I want the test to bound the whole scan at 3 seconds. I also want it to cover three cases: the simulator unpaced, paced at 9600, and with a 30 ms turnaround latency. A per-address timeout tuned only for the fast case could drop slow units, and one tuned too generously would blow the bound. The simulator has to accept a list of units, and each unit must answer with its own serial number so the identities can be told apart. Whether it already supports the units, baud and latency options still needs a look.

Each result has to carry the unit address as well as the identity. The order must be ascending, and the test expects exactly 1, 2 and 5 with serials ending in the address. In the dialog, the found-instrument panel needs a list of found units. The first unit is selected by default, and changing the row changes the unit address the dialog hands back. The found units belong to the port and baud rate that were searched. Selecting another baud rate must clear what the dialog reports, so a unit found at one speed is never used at another.

The dialog test runs under scripted prompts and asserts that no message box appears, so listing several units must not trigger a "multiple instruments" warning. The finder test pins the addresses, the identities and the elapsed time, and logs that time for diagnosis.